Three test fixtures each set up the same pair of folders in a temporary directory by hand: the program's own folder and the folder of the external copy. That code is duplicated. Have one shared place create both folders so the fixtures stay consistent and new tests can reuse it.

Today ApplyTest holds its own test::TempDir m_dir. Its SetUp creates the "own" and "external" subfolders, and own() and external() return paths inside that directory. SyncToolTest repeats this exactly. ComparisonTest does the same thing but calls the folders "source" and "target". I want a small helper class in the sync test support header, holding the TempDir and creating both folders in its constructor. Each fixture can then inherit it protected, next to ::testing::Test. A constructor is better than keeping SetUp, because the folders then exist before the fixture's own members are used, and no fixture has to remember to call a base SetUp.

For ApplyTest, ownTable() and externalTable() keep building paths from own() and external(), so they need no change. The support header has to include test_support.h to get TempDir. In ComparisonTest, source() and target() become external() and own(), which matches an import. The existing tests should keep passing unchanged, which shows the folders are still created and cleaned up.